Several GUI test suites each carry their own copy of the code that waits for a modal dialog to open and then acts on it. One recent-databases test even writes this timer-polling logic out inline. The copies have already drifted: one defaults the dialog class, and the OK-clicking helpers look for different buttons. I want one shared way for all GUI tests to drive modal dialogs, so the behaviour is consistent and fixes land once. Existing tests must keep passing unchanged in what they check.

Right now the test that opens the management dialog from the main window starts a QTimer that fires every 10 ms. It looks for a TRecentDatabasesForm as QApplication's active modal widget. After more than 500 tries it reports "no dialog opened". Once it finds the form, it selects row 1, deletes inaccessible entries, selects row 1 again, clicks btnOpen, and rejects the form if it is still visible. The loan, record and movie suites each define a near-identical whenOpen. They differ in small ways. The movie version defaults Dialog to TEditMovieForm and wraps the parameter in std::type_identity_t. The loan clickOk looks for a "btnOk" push button, and the record clickOk uses the QDialogButtonBox OK button.

I'll put one header-only helper in a shared namespace. It stays header-only because the shared test library links only QtCore, while the GUI suites bring in QtWidgets and QtTest. The type_identity_t parameter stops deduction from the lambda. That means every caller names the dialog class explicitly, so the movie tests need `whenOpen<TEditMovieForm>` at each call. clickOk tries "btnOk" first and falls back to the button box, with an assertion if neither exists. That covers both old behaviours. This test's inline timer becomes a whenOpen call. The explicit reject is no longer needed because the helper already closes a dialog left open. The now-unused includes go away. Afterwards, this test should still end with the main window showing "Second".